The test service stands in only for the primary and secondary API. It has nothing that can play the update side: no version endpoint and no place to download the update package from. That means the updater's version check and package download cannot be tested against it.

Tests need to choose what version the service reports and which package file it serves. They also need to make either side fail: never answer, return 404, stall partway through, or omit the length. Afterwards a test must be able to see which update requests arrived. The generated settings file should point the app's update configuration at this service.

Right now ServicioPrueba reads a ready file to get the primary and secondary ports and the CA. EscribirAjustes then writes only the [servicio] section. I'm adding a third port for the plain-http version endpoint and storing it in puerto_version_. The constructor should treat a missing or non-positive "version" key the same way it treats the other ports: stop the service and throw. That keeps a half-started helper from producing confusing failures later.

I'll add UrlVersion, pointing at /cgi-bin/sonvira2/apiversion?producto=tarvik, and UrlPaquete. UrlPaquete sits under Url(), so the package comes over the same https primary and is checked with the same CA. EscribirAjustes also gains an [actualizacion] section so the app picks both URLs up without extra setup in each test.

For steering, I could add one setter per knob. I'd rather follow the existing control-request style, as the failure injection does, so Actualizacion sends a single _control/actualizacion call. That call carries the version body, the two modes, and an optional package path, each percent-encoded. When paquete is empty it is left out, so the package currently served stays unchanged. PeticionesActualizacion reads _control/actualizacion_peticiones line by line, drops blank lines, and decodes each one. Update traffic stays separate from Peticiones(). The server script also has to bind the third port and implement these modes.

Tests should pin down several things. A silent version endpoint must hit the timeout. A 404 must read as an error rather than a body. A stalled or length-less package download must be handled. The logged requests should show the right port and path.